When the program gets SIGTERM, SIGINT or SIGHUP (Ctrl+C in a terminal, a logout, a service stop), the process just ends. The closing sequence never runs, so the parameter file is not saved and the output is not shut down in order. A signal should close the program the way Exit does, only without the confirmation, including while it is still starting up.

Today `main` builds the `QApplication`, the host and the `Lifecycle`, and switches on `lifecycle.start`. Nothing changes what these signals do, so their default action kills the process wherever it happens to be. To fix that, the signals have to be caught first thing in `main`, before `QApplication` exists, so that no window of time is left where a signal still ends the process. The handler cannot call `lifecycle.close()` itself, because that work is not async-signal-safe. Instead it should only record the signal, and a Qt-side object should deliver it on the event loop. The object probably watches a pipe or socket.

The callback runs `lifecycle.close()` only if `lifecycle.isWindowCreated()`. Before the window exists, nothing on screen needs closing in order, so startup should see the pending signal and stop cleanly. That needs a new `StartupResult::Closed`, which `main` treats as a normal exit with 0. How `start` checks for a pending signal still needs a look.

In the same work, a missing output or an unwritable parameter file no longer ends startup. The comment on `Failed` should then say that failure now means only that the main window cannot be made.

Tests should pin down three things. A signal during startup returns `Closed` and writes nothing partial. A signal after the window is up runs the same sequence as Exit, with no confirmation box. Startup without any output now runs and shows one box.